Every place that reads one of our own files by path opens whatever sits at that path, including a pipe, FIFO or device node. A read can then block or pull unbounded data. These readers should accept only ordinary regular files and otherwise fail the way they do for a missing file.

In this file, readLines and readFirstLine open a QFile by path with a plain ReadOnly open. If that succeeds, they hand the device to the QIODevice overloads, which stop at maxBytes. That limit only helps once the open has returned. A FIFO can block inside open itself, and a character device succeeds and then streams. So the check has to happen at open time. Testing existence beforehand would still let the object be swapped before the open. I am routing every path-based reader through one shared helper, RegularFile::openForReading, instead of adding a QFileInfo::isFile check at each call site. The other readers change the same way. Graph_file passes Unbuffered through the helper, and callers that report errors get the message through an optional out-parameter. Journal removal and the recovery checks switch from existence tests to RegularFile::isRegular.

Here, a failed open still returns an empty result, so callers see nothing new. Tests should pin down three cases: a FIFO or directory path returns an empty ReadResult and FirstLineResult without hanging, a missing file behaves as before, and a normal file reads exactly as it does today.